The "其它设置" page of the system settings offers no way to see or change which server the program asks for product updates. The only way to point the update check somewhere else, or to switch it off, is to edit the profile file by hand. I want the settings page to show the current update server and let the user edit it as host[:port]. Leaving it empty should mean no update check and no request to any server. Saving the server must not overwrite other values that another running instance has stored in the profile meanwhile.

CUserInfoPage is built today from a UserInfoSettings alone. That covers the start-base checkbox and group and the search-group combo, and it has no access to the Profile where the update server lives. The other settings the page edits belong to the workspace config. The update server is different: the profile holds it, and UpdateProfile reads and writes it. The main frame reads it fresh when it starts an update check. So the page needs the Profile, and its constructor has to take one. Every caller changes with it. CSystemSettingSheet gains a Profile& parameter to pass through, its test builds a Profile from the home's "Keepsake.conf", and the main-frame test that constructs a CUserInfoPage directly now passes its profile too.

For the UI I'll add a "产品更新" group with a QLineEdit pre-filled from UpdateProfile(profile).server(). It gets a placeholder "主机名[:端口]" and a hint saying that an empty value means no update check. I'll expose it as updateServerEdit() for tests.

The real question is when and how to write. One option is to collect the value and save the whole profile when the sheet closes, the way the workspace config is saved even on cancel. That would write back a stale copy of every key, and it would clobber anything another program put into the same file in between, such as the update version. Instead I'll store only this one key on editingFinished, through UpdateProfile::setServer. I'm relying on setServer to persist just that key and leave the rest of the file alone. I'm also relying on it to trim surrounding spaces, because the stored value has to come out as "updates.example:8080" when typed with spaces around it. I still need to look at UpdateProfile to confirm both behaviours before depending on them. The lambda captures the profile by reference. That is fine as long as the Profile outlives the page, which holds in the tests and probably in the main frame, where the profile is owned above the sheet.

Edge cases. An emptied field must store an empty server, so the check asks nothing. The trimming mentioned above matters here too. A value written by a second Profile instance on the same path must survive our write.

The test should set "old.example" beforehand and check that the edit shows it. It should then write an update version "1.2" through a separate Profile on the same file. Next it types " updates.example:8080 " with Return and reads back through a fresh Profile, expecting the trimmed server and the version still "1.2". Finally it selects all, deletes, presses Return, and expects an empty server.